The plot legend's published properties are hard to maintain. Each one is written out several times: a getter, a setter that does the same change-notification dance, and a separate entry in the registration list that repeats the name, the accessors and the default. Adding a property, or fixing a default or a notification, means editing several places that can silently drift apart. I want each legend property declared once, in one place, together with its default, its value check and the kind of refresh it triggers. Saved files and the property editor must see the same names, defaults and behaviour as today.

Right now the legend registers itself with a long `TPropertyListBuilder` chain. The chain names some forty properties: margins, background and selection colours, the three fonts, the column show flags, eight caption strings, spacings, the wrap settings, the channel name colour style and the line column size. Each entry points at a hand-written getter and, except for the three font entries, a hand-written setter. Nearly every setter is a one-line `SetProperty` call that picks either `DoLayoutChange` or `DoChange`. The constructor also builds the three fonts, gives them their colours and hooks their `OnChange` to `DoLayoutChange`. Nothing is wrong with it at run time. The trouble is that one property is spread over the header, the setter block and the registration list.

The project already has a declarative way to publish: `PUBLISHED_CLASS` and `PUBLISHED_ENUM`, brought in through the published-list header. I will move the legend onto that. Then each field carries its own name, default, check and notification, and registration shrinks to `RegisterPublishedClass<TkPlotLegend, TkPlotLayoutObject>("TkPlotLegend")`. The channel name colour style enum becomes a `PUBLISHED_ENUM`, so its value names are no longer spelled out again at registration. I also rename `FMargins` to `FMargin` in `CalcLayout`. The other option is to keep the builder and generate the setters with a macro. That would still leave two lists to keep in step, so I am not taking it.

The eight column captions are a special case. They were an indexed array, with `SetCaption(Index, ...)` and one getter per published name. To publish them one per field, they become a struct with a named string member for each column, in the same order as before. A small `Of(Index)` keeps the index lookup that `MeasureColumns` and `DrawColumnTitles` do with `c - colName`, where 0 is the name column. The order in `Of` must match the old index order, or the titles end up on the wrong columns.

The value checks have to survive. The wrap column and row desired counts were clamped with `std::max(Value, 1)`. The line column width and height went through `ClampPixel`. In the declarative form a check takes the value by reference and returns whether to accept it. So I add `AtLeastOne` on the legend and `KeepPixel` next to `ClampPixel`. Both adjust the value and always return true, so an out-of-range value is corrected and never refused, as before. I also have to keep the notification for each property. Most trigger a layout change, but the background colour, transparency, selected item background colour, channel name colour style and `LineColumnHeight` only call `DoChange`. The height is easy to get wrong because the width beside it triggers a layout change.

The font setup probably moves into the published declarations as well. That means the white body font, the black selected-item font, the bold aqua titles font, and the layout-change hook on all three. That part still needs a look in the header. The non-trivial defaults from the old list must carry over unchanged: `clGray` and transparent background, `clYellow` selection, `ShowColumnLine` on, wrap column count 1, wrap row count 5, row auto count on, both auto maxima 100, wrap column spacing auto on, `kplcncsFont`, and line column size 13 by 3. Callers of the removed getters and setters elsewhere also need a look.

A test should read back the full published property list of a fresh legend. It should check that every old name is still there with its default, and that saving and loading gives the same values. It should check that setting a wrap count to 0 or below gives 1, and that a huge line column width is clamped. It should check that the caption for each column index shows up in the matching title. Finally, it should check which refresh each property fires, with special attention to `LineColumnHeight`.